The tail-water rating curve section of a project file is still read and written through its own one-off path. The channel cross-section section already goes through a shared window-section layout. As a result, the app and the headless reader used in tests each carry their own notion of the rating curve grid. The rating curve section should go through the same shared layout, reading into a plain value that the window can show and give back. That way the file format for section 6 is defined once, and both sides agree on it.

Today the test-side reader's `Outcome` holds a `RatingCurveWindow`, a fake `TWRatingCurveRecords::Target`. It starts with an empty step size and 5 rows, where row 0 is effectively a header because `SetCell` requires `row >= 1`. Its `SetRows` and `SetCell` abort through `Require` when the reader leaves the grid or asks for more than `MaxRow + 1` rows. Section 6 is registered to call `TWRatingCurveRecords::ReadRecord` on it. In the app, `SectionRatingCurve` wires hand-written `WriteTWRatingCurveInfo` and `ReadTWRatingCurveInfo` calls against the loaded window. The cross-section section, by contrast, already uses `SectionLayout::ReadRecord` over a `CrossSectionContents` in the reader and `WindowSection::Handlers` in the app.

I want the rating curve to follow that same pattern. The outcome will hold a `RatingCurveContents`, initialised from a cleared value with an empty step size and 4 empty rows. Those rows are data rows only, so the grid's header row no longer leaks into the stored value. Section 6 will then be read through the shared section layout into it. On the app side, the wiring becomes the generic handlers over the rating curve window, so it no longer needs the loaded-windows reference. I'm deliberately not keeping a fake window target, because it would duplicate the layout the window itself now owns. The abort-on-overflow checks lived in the fake, so the row bound probably has to be enforced by the section layout itself. I need to confirm that.

The include switches to the section header. The fake's method bodies go away, and a cleared-value helper joins the cross-section one. Tests should check several things. The cleared outcome must compare equal to an empty step with 4 empty rows. Reading a section must fill the step size and every row, including the largest table. On the window, showing a value must report it back unchanged, with the grid holding one more row than the data and no plot. Typing a new step must still clear the table.